The stock report's second print format prints a "统计日期" date-range line, but the current-stock query has no period, so the printout shows a meaningless date range. The second format should print the "货品当前库存统计" title with no date line.

Inside printFormats, the stock window's format one is already covered: it goes to the presenter as a preview, and the messenger text names frDepotBegTJ. Format two has no test at all. The report that format two builds probably uses a shared header that always adds a "统计日期" line taken from the window's date range. That header suits period reports, but the stock window shows a current snapshot and has no begin or end date, so the line is empty or wrong. I plan to make the header add the date line only for reports that have a period, instead of hiding the date fields in the stock window. Keeping the choice with the report leaves the other period reports as they are. I still need to check which reports share that header code.

The test should call stock.printFormatTwo() and expect presenter.previews to go up to 3. It should join the first page's texts with a pipe, then check that the "货品当前库存统计" title appears and "统计日期" does not.